The gateway can reach its jobs database over ODBC, and every ODBC session is treated as SQL Server. We now also want to run against a PostgreSQL server reached through psqlODBC, and SQL Server's syntax does not work there. A session whose ODBC connection string names a PostgreSQL driver should get PostgreSQL's dialect. Every other ODBC session, including one opened through a DSN, should stay on SQL Server. The quoting guarantee for values in schedule inserts, and the per-dialect tests, should cover the new dialect as well.

Today `SqlDialect::forSession` makes a choice between only two dialects. A Sqlite backend gets `SqliteDialect`, and anything else gets `SqlServerDialect`. An ODBC session pointed at PostgreSQL therefore gets SQL Server text, which fails there. I am adding a `PostgresDialect` and need a rule that picks it. The natural source is the session's ODBC connection string, because the driver name is written there, either given as the data source or built from the ODBCDriver setting. A DSN hides the driver, so I treat it as SQL Server, and I will say so in a comment at the factory.

I will put the rule in a static `PostgresDialect::namesPostgresDriver(connectionString)` so it can be tested without a session. It has to look at the DRIVER key specifically, not just search for "PostgreSQL" anywhere in the string. A host called "postgresql-host" or a database named "PostgreSQL" under FreeTDS must not switch the dialect. Two other points matter: keys and values are not case sensitive, and a driver value may or may not be wrapped in braces. "driver=postgresql ANSI" has to count, and so does "{PostgreSQL Unicode}". An empty string, or "DSN=PostgreSQL", gives false.

For tests I will add a data-driven `postgresDriverRule` case covering each of those rows. That includes the exact form built from the driver setting, with braced SERVER, DATABASE, UID and PWD, and a SQL Server driver string that must give false. I will also add the postgres dialect to the loop in `quotesAreDoubled`. That check proves that `schedsInsert` doubles single quotes in a value such as O'Brien and in a value carrying an injected DROP TABLE, so no value can close its quotes early. The new dialect must pass it just like the other two.

Other pieces move with this. DbSession needs to spot connection loss in psqlODBC's diagnostics, because psqlODBC can go on reporting a dead connection as alive after a server restart. There will also be a separate suite against a real PostgreSQL server. Those live elsewhere. In this file I only need the include, the postgres entry in the `quotesAreDoubled` loop, and the two new test slots. The new test bodies go after `QTEST_GUILESS_MAIN` but before the moc include, which still compiles because the slots are declared in the class.